When a verb record's Past Tense or Past Participle is a list, the list-as-prompt note names internal quiz directions such as "Past Tense to Infinitive", after the awkward phrase "with every direction chosen". Users should instead be told plainly which forms will never appear as a question, e.g. "no questions that show the Past Tense or the Past Participle".

Right now CheckRecord builds strLost by looping from record.m_nStopDirection to kDirectionCount and joining DirectionName(k) with commas. The note then reads "with every direction chosen, this verb gives no " followed by that list, or "no question at all" when the stop index is 0. So the reader has to translate direction names back into which prompts disappear. The Infinitive case is already clear. The Past Tense and Past Participle cases are not.

I'll derive the text from the prompt form, which is already computed from kDirections, instead of from the index. The directions run in the order Infinitive, Past Tense, Past Participle prompts, so a list in one form loses that form's questions and every later one. That gives three fixed phrases. I'd rather not keep the loop and map each direction to its form name, since several directions may share a prompt form and that would probably repeat names. The phrase "with every direction chosen" goes too. The warning versus note severity and the fix hint stay as they are. I should confirm the ordering against kDirections and record it in a comment. The expected checker output for records.ver line 14 must change so that it matches the Past Tense wording, while line 11 keeps "no question at all".